ByteWordTally carries its own hand-rolled open-addressing hash table: a slot struct holding a hash tag and an entry number, a mask, a linear probing loop and a grow routine. Other word counters probably need the same kind of index keyed by a 64-bit hash. Keeping a private copy in each one duplicates delicate probing and resizing logic, and a bug fixed in one copy can survive in another. The tally should keep its exact counting behaviour while relying on one shared, separately testable index.

Today `add` masks the hash to pick a starting slot and walks forward linearly. It stops at the first empty slot, where `entry == 0`, because entries are stored as index plus one. It skips any slot whose 32-bit tag differs from the top half of the hash. Otherwise it compares lengths and calls `foldedEqual`. On a match it adds the frequency and overwrites the stored spelling in place with the new one. On a miss it calls `insert` with the empty slot it reached, and `insert` presumably calls `grow` when the load gets too high. The constructor probably exists only to size `m_slots` and set `m_mask`.

I want to move the probing into a reusable `WordIndex` in its own header. It will offer a `find(hash, predicate)` that returns a `Probe` with either the matching entry index or `NotFound` plus the slot to insert into. The equality test stays with the caller as a lambda over `m_entries` and `m_spellings`, because only the tally knows about case folding and where spellings are stored. I could instead make the index own the keys, but then it would be tied to folded byte strings, and it would not be shared at all. With the predicate the index only returns plain zero-based entry indices, and the index-plus-one encoding stays its own business. Once the constructor, `grow`, `Slot`, `m_slots` and `m_mask` go away, default construction of `m_index` has to give a usable initial table.

`insert` in the source file still takes a slot, so it must now record the slot through `m_index` and let the index handle growth. I still need to check that a slot returned before a possible resize is not used after it. Tests should cover several things. Folded duplicates must merge their frequencies and keep the latest spelling. Words of different lengths that share a hash must stay separate. Counts must survive a resize with many distinct words.